The command line's export and ical commands do not behave like the desktop dialogs they stand in for. They use their own defaults and their own date checks, so a set of values can be accepted on the command line that "Special schedule print", "Special table print" or "Export calendar" would refuse, or the other way round. Some dialog choices cannot be made at all: a custom section heading, turning the results list off (--no-results), or printing no match number (--number none). The option list and help text are also kept by hand and drift. The same values should give the same output or the same refusal message.

Today ExportSchedule starts from cScheduleExport::FromDocument and patches its fields from the options. ReadSelection turns --from and --to into TimePoints at 00:00 and 23:59. DateOption checks the calendar date itself with IsValidDate and shows IDS_START_DATE_ILLEGAL or IDS_FINAL_DATE_ILLEGAL, and a separate from-after-to comparison shows IDS_START_AFTER_FINAL. Ical does the same with unbounded min and max TimePoints as its defaults. ExportTables fills cTablesExport directly. None of these paths goes through the validation the dialogs run, so the two can disagree about what counts as acceptable and which message to show.

The cause is that the command line keeps a second copy of the dialog logic. Rather than copy more of it, I want to build the dialogs' own value objects: cSchedulePrintValues, cTablePrintValues and cCalendarExportValues, each started from FromDatabase. I set the options onto them, run Validate, and pass any refusal to the prompt through a small Refused helper. Each dialog then remains the one authority on what is allowed, and Export() produces the export struct as before. DateOption shrinks to a syntax check. A string that is not YYYY-MM-DD is still a usage error (exit 2). A date like February 30 becomes a cPrintDate that the dialog's Validate refuses with its own message, so the command fails with exit 1.

The schedule needs some care. When the document has scheduled matches, start and final default to the days of the first and last match, taken from the season's cScheduleExport. Sorting defaults to the one a selection implies, and --sorting may still pick another. Instead of demanding the implied sorting exactly, I ask the values whether the selection's field is enabled under the chosen sorting. That lets --league work with --sorting 3, where the teams of one league are offered. The layout comes from the document, clamped into range, and the print only uses it when sorting by date. --number gains "none", and a new --heading option sets the section heading.

For tables, --no-results switches the results list off, and giving it together with --results-from is a usage error. If results are on and no --results-from is given, I set resultsFrom to 0 after Export() so that every result is listed, not just those from the dialog's default day. Ical now uses the season's first to last match day where no date is given, as the dialog does, in place of open-ended bounds.

Other pieces have to move with this. The hand-kept option arrays and IsExportOption/IsImportOption give way to CLI11 registration through AddExportOptions, AddIcalOptions and AddImportOptions, which carry the help text with each option. The hand-written PrintHelp text goes. The local ParseInt and the ad hoc from_chars calls give way to the shared ParseInteger in the validation code, which accepts a single leading '+'. For "teams:" with nothing after it, ParseInteger returns nothing because the text is empty, so that still ends in the usage message.

Tests should pin down the following. An impossible date gives the dialog's message and exit 1, while a malformed one gives exit 2. --number none writes no match number. A --heading the dialog refuses, probably an overlong one, is refused with its message. --results-from together with --no-results is a usage error. A tables export with results on but no date lists every result. --league with --sorting 3 is accepted, while --court with --sorting 0 asks for sorting 1. Ical without dates covers the season's match days.